Right now, when a burst of UI events is flushed to the page, the script we hand the webview repeats one runCallback call with an inline object literal for every event and every listener. Large bursts make that program expensive for the page to compile. The page should receive each flushed batch cheaply, with callbacks still running in event order and listener order, and with nothing evaluated when no one is listening.

Today `emission_script` takes one event's listeners, its name and its payload, and returns a string of `window.__QUELMAR_IPC__.runCallback(handler,{...});` statements, one per listener. `Bridge::flush` loops over the batch and concatenates one such script per event. For a large batch, the page ends up compiling a long program made of object literals, which is probably much slower than parsing the same data as JSON. I want `emission_script` to take the whole `EventListeners` and the `EmissionBuffer::Event` batch. It should gather `[handler, record]` pairs into a single JSON array text, embed that text as a JSON string literal, and emit a small loop that calls `JSON.parse` and invokes `runCallback` for each pair.

Building the records in one pass over the batch keeps event order, then listener order within each event. Events with no listeners add nothing. If no pairs are gathered, the result stays empty so that flush's existing `script.empty()` path still holds. The payloads arrive as JSON text and are spliced in raw. Dumping the array as a string with `error_handler_t::replace` quotes it and handles escapes and invalid UTF-8. `flush` then becomes a single call. Tests should decode the literal and check the call order with quoted and escaped payloads, an event nobody listens to, and the empty cases.